A duplicate-label error currently reaches diagnostic observers as a bare numbered message with no detail. Users cannot tell which label collided, or where it was first defined. The observed diagnostic should name the offending label and point at its earlier definition, the same way duplicate constants are meant to, so the report can be acted on.

Today checkNode raises kErrorDuplicateLabel when a pass-1 node is marked duplicate at the current include level and the word matches a non-local name. Nothing else is recorded. When the line's diagnostics are flushed, the observer only gets the error number and its fixed text. The error path elsewhere now looks up a per-line note by error number and hands it to observeLineDiagnostic. So the label side needs to attach such a note when it raises the error. It also has to say where each label was defined, so that a later duplicate can refer back to it.

I'll call noteDuplicate next to raiseError under the same condition, with kind 'L' and the word. In pass 2 I'll call recordDefinition for non-local labels, passing the line number. Both receive a folded flag, which is true when labelCaseSensitive is off. Name matching and lookup then follow the same case rules as nameKey. Local macro labels get neither a note nor a record, since they are per-expansion. Constants pass false, because their names are not folded.

A test should define a label twice and check that the observed note names it and points to the first definition line. It should cover both case-sensitive and case-insensitive runs, with the second definition spelled in a different case.